Tests that drive the chart-of-accounts window can open companion windows: the additional-accounts form and the cost-centre assignment form. These windows outlive the test, so the next test in the same process inherits them. Each test should start clean.

The test fixture's destructor already resets the chart window (ventana_), clears CNStuffContable::gCuentaActual and resets the clock through vb::setReloj. The companion windows, frmMA_CUENTASADIC and Frmta_asigccosto, look like process-wide singletons reached through instancia() and checked with Existe(). Nothing in the fixture tears them down, so whatever a test leaves open stays alive for the next one. I'll delete each one in the destructor, but only if Existe() reports it. Calling instancia() on its own would probably create a window just to destroy it. I put this before ventana_.reset() so the companions go while the chart window is still alive, in case they hold pointers back to it.

This relies on deleting the object through the reference from instancia() also clearing the singleton's stored pointer, so that a later Existe() returns false. That probably happens in each class's destructor, and I need to check it in both. A test should open a companion window, let the fixture be destroyed, then build a new fixture and assert that Existe() is false for both forms.